In the GDGT analyzer window, a click within the pixel-widened tolerance of a peak that is already selected picks that same peak again. This happens when the user clicks a few pixels beside it, usually on a close partner compound that has no detected peak of its own. The partner then gets its neighbour's area, and one of the two compounds ends up without a proper selection. Such a click should mark the compound absent instead. A click within the fixed one-tenth-minute tolerance should still reselect the peak.

Right now on_click computes a tolerance with click_tolerance, which is the wider of a fixed time and eight pixels at the current zoom. It then asks _core.nearest_peak for any detected peak within that tolerance. The pixel part exists so that at coarse zoom a click near an unselected peak still lands. But the same widening also catches a peak that integrated_peaks already holds. Close partner compounds often share one detected peak, so a click on the empty partner position snaps back onto the neighbour and duplicates its area. The user gets no "No peak within" message, so the no-peak path never runs.

My plan is to put a small helper, clicked_peak, between on_click and nearest_peak. It first looks with min_click_tolerance, and anything found there is returned as before, selected or not, so a deliberate click right on the peak still works. Only after that does it look with the full tolerance, and it rejects the result if PeakKey{position, peak} is already in integrated_peaks. Then on_click falls through to its existing no-peak branch, which marks the compound absent and sets the status text. I prefer this to shrinking the tolerance overall, because that would throw away the pixel help for unselected peaks. The new method needs a declaration in the header as a const member.

The test should load the three-trace data, bound the window to 10–30 min and select the peak at 20 min. It should then click again at ±6 pixels, where the test asserts this lies beyond min_click_tolerance, and at +0.05 min. For the pixel cases it should expect nopeak_id to be 1 and the last action to be add_nopeak. For the close case it should expect nopeak_id 0 and select_peak. In every case the original entry at 20 min must remain.